Some lines in the test sources run past the project's column limit, and empty class bodies are written as "{}" where the formatter wants "{ }". Running the formatter over these tests therefore produces changes, which clutters reviews and hides real edits. The tests should come out of the formatter unchanged, with no change in what they check.

In the shared-crash test, two lines are too long. One is the EXPECT_EQ that checks w.value(1) against the posted row number with the "the row posted" message. The other is the ASSERT_EQ on worker.call for "open " plus kTable plus " C_OZN". The same happens in the MDX read and write tests and the table tests: long failureOf expectations, QStringLiteral messages, and the INSTANTIATE_TEST_SUITE_P value lists. I don't want to edit formatter settings or loosen the limit. The cleaner route is to bring the code in line with the existing style. That means breaking before the streamed message, aligning continued arguments under the opening parenthesis, and starting a chained .arg or "+" on the next line.

Every edit is whitespace only: wrapping, indentation, and "{ }" for empty class bodies such as MdxRepair, MdxRefusal and MdxDamage. Nothing about behaviour changes. In particular, every string literal, and so every expected failure message, stays byte for byte the same. A re-run of the formatter should then change nothing, and the existing tests should still pass unchanged.